The level maker's two message frames, "Message Properties" and "Edit Messages", lay every control loose in one frame. The tile coordinates, the message source, the message text and the two activation options sit directly on it with no captions to group them, so it is hard to tell which fields belong together. The wanted layout puts each of the three parts in its own captioned group inside the frame. In both frames every label, radio button and button must still show in full. A test should check the grouping and that nothing is cut off.

Today the messageArea lambda builds both message frames. It takes the frame, a left offset and the index of the first coordinate box, and it places every control straight on that frame. The two tile-coordinate boxes and their labels sit at y 22. The source label sits at 50, the source area at 70 and the text area at 100 with a height of 110. The two radio buttons sit at 214, each 140 wide. The frames themselves are 290 by 280 and 420 by 280, with their buttons at y 244. Nothing groups the controls, so the user sees one flat block of fields.

I want three captioned groups in each frame: "Message Tile Location", a text group, and "Activation Options". A QGroupBox gives both the caption and the border. I'll add a small Group helper next to Frame and Label. Frame sizes itself and is used for the whole tool frame. Group only needs a title and a geometry inside a parent, so it stays a thin helper. The controls then become children of the groups and take coordinates relative to the group. That lets the lambda stop adding `left` to every x and add it only to the groups. Each group is 300 wide at x `left`. The location group starts at 20, the text group at 72 and the activation group at 252, for a bottom edge of 296.

The two frames want different captions for the text group: "Enter Message Info" when a message is made and "Message" when one is edited. So the lambda takes a caption parameter instead of hard-coding one. The group borders and title rows take space, so both frames have to grow. "Message Properties" becomes 320 by 340 and "Edit Messages" becomes 430 by 340, with every button moving down to y 304. The message list in "Edit Messages" grows to a height of 252 so it ends at 296, level with the groups. I'll widen the text areas to 284 and shorten the message text to 100 so it fits in its group. The radio buttons get 144 of width each, because a clipped "Player Touch's Tile" would defeat the point of the change. The labels keep their 20-pixel height from Label, so I move them to y 20 in the location group and the boxes to 18.

I'll keep the signal connections as they are. They go through the t.* pointers, not through the parent widget, so reparenting doesn't touch them. The same goes for platform::ProposesValues on the coordinate boxes, the default check on the touch option, and the textChanged hookup for txtmsgcoord. Anything in the project that looks up these controls by their parent, or assumes they are direct children of msgframe or msgedit, still needs a look. Code that positions or sizes the frames from their size should handle the larger heights, but that needs checking as well.

The test should open each frame the way the author does. "Message Properties" opens by picking the message tile and clicking the map. "Edit Messages" opens from the Edit menu after cancelling the first frame. For each frame the test should assert that the parent group of each coordinate box, source area, text area and radio button carries the expected title, so a later refactor can't silently flatten the layout. It should also check that no label in the window is cut off and that no button lies out of sight or under another control. The existing label-fit and buttons-in-sight helpers can do those checks. Finally it should check that each radio button's size hint fits its width, since those are the controls most likely to clip.

One edge case is the edit frame's caption. The test tells the frames apart by comparing against msgedit and expects "Message" there, so the caption parameter has to be passed through the lambda correctly for both calls.